The hive code carries its own copies of general text helpers, such as a UTF-8 validity check and ASCII case folding. The rc lexer needs the same kind of helpers too. These should live in one shared place so every module uses a single implementation. Includes should also be written as project-rooted paths, so headers resolve the same way from every module.

In this formatter, `IsQuotableText` and `CanFormatHiveValue` call `hive_encoding::IsValidUtf8`. They use it to decide whether a REG_SZ string or a value name can be written as quoted text when the encoding is not UTF-8. That check is general and not tied to hives. The rc lexer already includes the base UTF-8 header, so I am moving the hive header's declaration out of `hive_encoding` and into the base UTF-8 header. Both users then share one validator. The behaviour must not change: the same strings must still count as valid or invalid. Leaving a forwarding alias in `hive_encoding` would keep two names for the same thing, so I am dropping it.

The includes change too, to rooted forms like "winapi/hive.h" and "base/utf8.h". The other hive files and device_namespace move the same way, to the base ASCII helpers. The build's include directories probably need to point at the project root, and that still needs checking. A test should confirm that a non-UTF-8 hive still falls back to hex for a REG_SZ holding invalid UTF-8. It should also confirm that a value name with invalid UTF-8 is still rejected by `CanFormatHiveValue`, and that a UTF-8 hive still quotes both.